The sources include their headers by bare file name, such as "converter.h" or "storeerror.h". That hides which module each header belongs to, and it only builds because every source directory is on the include path. We want includes written relative to the source root, like "jet/converter.h" and "store/storeerror.h". Formatting should be brought in line too, so that long lines wrap consistently.

The jetconvert helper's main includes converter.h, helperprotocol.h, jetreader.h and storeerror.h by bare name. That works only if each module directory is on the include path, and it does not say where a header lives. The tests and the collection fixture do the same. I will prefix each include with its module: jet/ for the converter, protocol and reader, and store/ for storeerror. The other files get the same treatment with their own modules: mainwindow, transfer, and support for the test helpers. With the paths changed, the include blocks need re-sorting, and the formatter reorders a few using-declarations as well.

The build's include directories probably still list every module folder. They need a look so that only the source root, plus the test support root for tests, is on the path. Otherwise a stray bare include would keep compiling unnoticed. While I am here, I will rewrap the over-long lines to the column limit: the argument check and the choice of entries or data in main, and the long QStringLiteral chains in the tests. None of this changes behaviour, so the existing conversion and start-up tests passing again is the check. The usage message and the exit code of 2 stay the same.